When the service is disconnected and paused, and then asked to reconnect to a set of grippers that includes one that never comes back, nothing currently pins down what happens. Reconnection should give up once its time-out expires and report failure. It should log why it gave up and that it is cancelling the forced reconnection. It should also leave the service unpaused, so that regular scanning works again. A single missing gripper must not leave the service stuck.

The existing tests use an echo time-out of 1000 ms. In the scenario I want to cover, `reconnectAndResume({9, 5})` is called after `disconnectAndPause()`. Slave 9 exists in the simulator, and 5 probably does not. The call should return false only after the reconnection wait has run out, which I expect to take at least 15 seconds. Only one test is about the echo time-out itself. So I am raising the shared constant to 5000 ms, with a comment saying why. That keeps the slow reconnection path and ordinary round trips from tripping the echo check by accident, which a per-test override would leave to chance.

The new test times the call with a `QElapsedTimer` and checks three things. It checks the return value. It checks the log lines for the reconnection time-out ("Timeout while waiting for grippers to reconnect"), for "Cancelling force reconnection" and for "Reconnecting completed!". It also checks the state afterwards: `isGripperDisconnectedAndPaused()` is false and `requestBlockingScan()` succeeds, so the service really runs its list again. If the reconnection time-out line is missing it prints `logText()` so a mismatch can be diagnosed. The reconnection waits on signals, and the reply may be emitted from another thread in answer to the trigger. So the wait-for-signal helper also gets a test for a signal emitted from a different thread inside the trigger. Exactly how that path behaves still needs a look.